Two gaps in the database file handling need fixing and pinning down with tests. First, a header may claim the most records the format allows. Reading the last of those records, including repeated or out-of-order reads near the top of the 32-bit record range, must work and must not overflow when working out where a record sits.

Second, saving a database must never touch an unrelated file that happens to sit beside it under the name the writer uses for its temporary copy. A read-only database must be reported as such and left byte for byte as it was, with nothing extra left behind.

The reader takes a record number as a 32-bit signed value and turns it into a file position from the header size and the record size. If any step of that is done in 32-bit arithmetic, or the reader's cached position is compared or stepped in int, the last records of a file with `kMstMaxRecords` records fall off the end. To test this honestly I need such a file without writing gigabytes. I write a header claiming `kMstMaxRecords` and then `resize_file` it to header plus that many records, computed in `uint64_t`. That gives a sparse file that costs a few bytes on disk. I read `INT32_MAX - 1`, `INT32_MAX` twice, back to `INT32_MAX - 1`, `INT32_MAX` again, then record 1. This catches both the offset overflow and any bug in the path for rereading the same or the previous record. It is probably safest to keep this POSIX-only, since I can't count on the file being sparse on Windows.

For the writer, I want the test to check behaviour rather than the temporary name itself. I place a file called "log.mst.tmp" holding "not ours" beside the target and run a normal write. The bystander must still hold its bytes, and the folder must hold exactly two entries. So the writer must pick a temporary name that doesn't collide and must clean it up.

Then I make the target read-only. On POSIX a rename over a read-only file still succeeds, so the writer has to check this itself. The writer should report `read_only()` and not `ok()`, `Append` should be harmless, and `Finish` should return false. The file must keep its earlier bytes and the folder must still hold two entries. The test needs `mst_reader.h` included, and `MakeReadOnly`, `GetBytes` and `folder.Entries()` from the test support, which I still need to check exist.